The Properties panel goes stale and can act on things that are gone. It keeps its own idea of which object and segment are shown, and it only refreshes after its own edits or when the view tells it to. After an undo, a dialog edit or a tool gesture, it can show old values. A field that commits on focus loss after New or Undo can write into an object that no longer exists. The panel should always show what the document and the shared selection hold, whoever changed them. It should show blanks for a missing object. The mouse wheel should scroll the panel unless a field has been chosen. A held key should make one undo step.

Right now the panel holds a reference to the view and its own m_nObject and m_nSegment. ShowKey and OnDocumentReplaced set them from outside. Change opens a history scope, runs the edit, sets the modified flag, asks the view to RenderFrame and then calls Refresh. So the panel only repaints itself when it is the one making the change, or when someone remembers to call it. An undo, a dialog or a drag on the stage leaves the fields showing old numbers. Refresh also rewrites m_nSegment to 0 when the index is out of range. That quietly makes the panel's selection different from the rest of the program's.

I want one owner of "what is selected". The view now takes a CSelection too, so the panel should read Object() and Segment() from it and drop its indices, ShowKey and OnDocumentReplaced. The segment spin box then only asks the selection to ShowSegment. It no longer changes state itself.

For freshness, I'll have the panel listen to the history's DocumentChanged signal and to the selection's Changed signal, and call Refresh on either. I considered having every caller ping the panel, but that is how it went stale. Since the history announces each change, the scope needs to say what changed: scene, object or segment, with indices. So every row and colour button carries a target, and ChangeOf maps that target to a document change. With that, the panel shouldn't call SetModifiedFlag or drive the view itself. The view probably redraws from the same signal, since it gains an OnDocumentChanged. Whether the modified flag is now set by the history needs a look. A Replaced change also hides the scene error message. I'll hide that message on any edit too, since it refers to an earlier value.

The edge cases come down to the target being absent. A field can emit Edited after its object went away, for example when focus is lost to New or Undo. So Change first checks Exists(target) and does nothing if it is false. That keeps it from dereferencing a null Object() or Segment(). Refresh now walks every row and calls ShowNothing where the target doesn't exist, rather than leaving the last object's numbers visible under a disabled section. Colour buttons get an empty icon in the same case instead of being skipped by an enabled check. The segment selector gets a blank special-value text and a range of 0 to 0 when there is no segment. The value it shows is SegmentIndex()+1, so "none" shows as blank and isn't clamped to a real segment. The explode indicator and meaning text are hidden or cleared when no object is selected.

Undo merging also needs fixing. MergeKey now takes the whole CValueEdit. A run continues only if the name matches, it isn't marked as a run start, and it is either a scrub or within kRunPauseMs. That lets a held key's repeats merge while a fresh press starts a new step. ScrubEnded ends the run, so a later wheel notch on the same field doesn't join the finished scrub. A colour pick passes a typed, non-run edit, so it is always its own step. Fields also get SetWheelNeedsFocus, so scrolling the dock doesn't change values by accident.

Tests should check several things. An undo elsewhere updates the fields. A commit after the object is removed changes nothing and doesn't crash. Fields and the selector are blank with no selection. A scrub followed by a wheel notch makes two undo steps. Repeats of one held key make one step. Picking the same colour makes no step.